The unicode benchmark file measures drawing, fallback chains, font loading and page decoding, but it never times the generated Unicode property tables that the text paths query for every code point. These are line breaking, bidi class, grapheme class, script and Arabic joining. Their lookup cost can regress without anyone noticing. I want one row per property giving the per-lookup cost. Each property should be timed both on realistic multilingual text, where lookups mostly hit a few warm blocks, and on code points scattered across every assigned plane, where they mostly hit cold ones. That way both the cheap case and the worst case can be watched.

The file today registers rows such as latin_bytes, latin_utf8, chain_second, load_cjk and bare_pages. All of them go through drawing or loading. The per-code-point property lookups sit under those paths and are never measured on their own. They are LineBreakEntryOf, BidiEntryOf, TableGraphemeClass, ScriptEntryOf and JoiningEntryOf in sprite_font_detail, reached through line_break.h, bidi.h, grapheme.h, script.h and arabic_joining.h. When a draw row gets slower, I can't tell whether the table lookup is responsible. I want that cost isolated and stated as nanoseconds per lookup.

Two mixes matter, because the tables are probably staged and their cost depends on locality. The "text" mix repeats one sentence until it reaches kLookups, which is 4,096. The sentence covers eleven scripts: Latin with accented letters, Arabic, Hebrew, Cyrillic, Han, Hiragana, Hangul, Devanagari and Thai, plus an emoji sequence with a skin-tone modifier and a ZWJ. That gives a realistic, mostly warm access pattern, and it also exercises the grapheme and joining classes that matter in practice. The "spread" mix uses a fixed xorshift32 seed. Its top three bits index an eight-entry plane table weighted towards plane 0, with planes 1, 2, 3 and 14 once each, and its low 16 bits give the offset within the plane. Most lookups then land in a block the last few didn't touch. A fixed seed keeps runs comparable. The planes avoided are unassigned, so weighting towards real blocks keeps the cold case honest without timing empty space.

I'm templating the benchmark on a Property enum with an if-constexpr dispatch in LookUp. An obvious alternative is to pass the lookup as a function pointer, but that would add an indirect call per lookup and blur a cost that is only a few nanoseconds. The template keeps each lookup inlinable. TableGraphemeClass returns an enum, so I cast it to unsigned, and I sum all results into a value passed to DoNotOptimize so the loop can't be dropped. The vector is built outside the timed loop, so only the lookups are measured.

For reporting I call SetItemsProcessed with iterations times the vector size. An ns_per_lookup counter uses kIsIterationInvariantRate with kInvert, which turns items per second into seconds per item. The counter value is the vector size because that is the number of lookups per iteration. I register the rows in a nested loop over the five properties and both mixes, named unicode/property/P/text or unicode/property/P/spread, in microseconds. RegisterBenchmark takes a const char* name, so the temporary std::string's c_str() has to be copied by the library. I believe it is, but I should check our Google Benchmark version. The header comment gains an entry describing the new row family next to the existing ones.

Edge cases: the text sentence contains surrogate-free, valid scalars only, including supplementary ones written as \U escapes. That means none of the lookups see values past U+10FFFF. The spread generator can produce unassigned or private-use code points within a plane. That is fine, because the tables must answer for any scalar. Surrogates D800 to DFFF in plane 0 can come up too, and the lookups should still return a class for them; I should confirm each function accepts them.

There are no assertions to add, since these are timings. The thing to pin down is that each row's name, mix and counter stay stable, so results can be compared over time. A quick sanity run should show spread costing at least as much as text for every property.